The screenshot option of the app currently only captures the window as it first opens and then closes it. That makes it useless for documenting or checking any other page, or any particular quantity of a model. I would like the grab run to accept a page to show (title, description, equation, correlation, values, budget) and a quantity to select by name. An unknown page should be rejected up front with a clear message. A name that matches no quantity should print a warning. The run should also end without stopping at an unsaved-changes prompt, so it can be scripted unattended.

Right now, when a grab file is given, main schedules a single 300 ms timer that calls window.grab().save(options.GrabFile) and then window.close(). The picture is always of whatever page opens by default, with nothing selected. I want to read two more start options, a page name and a quantity name. The page name is resolved into a TPageChoice right after ParseStartOptions, before the single-instance handoff and before any window exists. A typo then exits with code 2 and a message listing the valid names, instead of quietly grabbing the wrong page. The lookup itself, PageByName, lives elsewhere and probably needs adding or checking.

Quantity names in the model are stored in the file's code page and may carry markup. So I match in two steps. First I try an exact match through Params.FindByName on the ToCp1251 form of the name. If that fails, I compare each parameter's NameMarkupPlainText against the given string. This lets a user type the name as it reads on screen. It returns -1 when nothing matches. On a miss I still call Controller().Select(index) with -1, and I print to stderr but keep going. Whether Select tolerates -1 as "no selection" is something I still need to confirm. Then SelectMainPage is always applied, and SelectModelPage only when ModelPage is non-negative, so not for pages outside the model tabs.

Selecting and switching pages does not repaint at once. So I grab inside a second, nested 200 ms timer, letting the chosen page paint once before window.grab(). Selecting a quantity or page change may mark the document modified. That would make close() raise a save prompt and hang an unattended run, so I clear the flag with Document().MarkModified(false) before closing. Controller(), Document(), SelectMainPage and SelectModelPage must be available on the window. Tests should pin down the exit code 2 for a bad page name, both matching routes for quantities, and that the process ends without a prompt.